The MDB table tests have no row that mixes memo text stored on separate pages with ordinary numeric and date fields. So nothing checks that reading a long memo leaves the other values of the same row correct. I want a test on a real fixture that proves the memo comes through whole and the neighbouring numbers, dates and NULLs are unchanged.

The test class covers date texts, every basic type, nulls across many rows and unicode text. None of these probably exercises a memo long enough to live on its own long-value pages while numeric columns sit beside it in the same row. Reading such a memo means following a pointer to another page. If that lookup reuses a buffer or shifts a position that the row's fixed-width fields depend on, the numbers after it could come out wrong while the memo itself looks fine. The fixture test2V2000.mdb has a single-row MSP_PROJECTS table. Its PROJ_PROP_AUTHOR memo is 348 characters, which is probably large enough to be stored out of line, and it sits next to integer and date columns. That makes it a cheap, realistic case with no need to hand-build a file.

The test looks up cells by field name, not by position, so column order in the fixture doesn't matter. A missing field returns a sentinel string, which will fail the comparisons. It checks the memo's length and its start and end, not the whole text. It checks that PROJ_PROP_CATEGORY stays NULL, that PROJ_OPT_MINUTES_PER_DAY reads "480", and that PROJ_INFO_CURRENT_DATE formats as "2006/02/03 8:00:00". It also asserts ReadError::None and exactly one row.